The four-factor column-batch backend numbers its two passes "1" and "2", but the enum values behind them are 0 and 1, and those values index the per-pass plan array, the kernel slots and the prebuilt kernel table. So pass_1 is really index 0 and pass_2 is index 1, which is easy to misread. The type and member names are also long and repeat the backend's name. I want the passes numbered from zero to match their indices, shorter names throughout, and unused leftovers removed. The behaviour of planning, kernel building and prebuilt lookup must not change.

Today the header defines `pass_index` with `pass_1 = 0` and `pass_2 = 1`. `kernel_slot` returns `2 * p + d`, and the state struct `four_fact_colbatch_state<T>` holds a `pass` array of `four_fact_colbatch_pass` plus a `kernel` array. In the prebuilt table, the "_trans" rows are tagged `pass_1` and the "_multitwidl" rows `pass_2`. `matches` compares the row's `pass` field with the requested index. The comments describe "pass 1" and "pass 2", so the prose, the enumerator names and the array indices disagree by one.

I will renumber the enumerators to `pass_0` and `pass_1` and keep the underlying values 0 and 1. Slot numbers and array positions then stay exactly where they are, and nothing that indexes by the enum changes meaning. I will also shorten the names: the enum becomes `pass`, the per-pass plan becomes `pass_plan`, and the state becomes `block`. The more conservative choice would keep `pass_index` and only fix the enumerators. But the long prefixes add nothing inside the `four_factor_colbatch` namespace, and this is the moment to touch every use site anyway.

Naming the enum `pass` has a knock-on effect. A struct member called `pass` would clash with the type name wherever both are visible, so members have to move. The state's array becomes `passes`. For symmetry, `kernel` becomes `kernels` and `direction_mode` becomes `directions`. The prebuilt row's field becomes `for_pass`, and `matches` compares `r.for_pass == p`. The `prebuilt_row` struct definition lives elsewhere and needs the same field rename. I need to check that carefully, because a leftover `pass` member could compile with surprising lookup behaviour.

The renumbering is the risky part. If I rename `pass_1` to `pass_0` and `pass_2` to `pass_1` in the wrong order, the old `pass_1` ends up meaning the second pass. In the prebuilt table, every "_trans" row must end up as `pass_0` and every "_multitwidl" row as `pass_1`. Those must match the numeric values 0 and 1 the rows had before, or `find_prebuilt_row` would hand the transposing kernel to the twiddle pass. The same applies to the loops in `build_kernels`, to the twiddle test's loop over passes, and probably to the compute path that launches the two passes in order. `load_prebuilt_kernel` keeps its flow: backend check, conditions check, row lookup, image check, then filling `kernels[slot]`, `prebuilt_handle[slot]` and `prebuilt[slot]`.

While I am in the header, I will drop things that look unused. That means `workspace_kind`, the `complex_size<T>()` helper, and the `ll` cast helper in the kernel-building file. Before deleting each one I need to search for remaining references, since any user elsewhere would break the build. I will also update the header's file comment and the kernel-building comment to say "pass 0" and "pass 1", so the prose matches the code. `release_kernels` just follows the member rename; its prebuilt-versus-cached handling stays as it is.

For tests, the existing twiddle-table test already walks both passes and both directions through the state, and it needs only the new names. What a test should pin down is that the mapping did not shift. `kernel_slot(pass_0, dir_forward)` should still be 0 and `kernel_slot(pass_1, dir_backward)` still 3. `find_prebuilt_row` should return the "_trans" row for `pass_0` and the "_multitwidl" row for `pass_1` on one of the listed geometries, and never the other pass's row. That way a swapped enumerator is caught rather than silently falling back to compiled kernels.